The control window's buttons show only short labels such as "Pause" and "Resume". They carry no tooltip and no accessible description, so mouse users and screen reader users get no hint of what a button does. Each button should explain itself. When a button's label changes, for example Pause becoming Resume, its explanation should change with it.

Right now ControlWindow::makeButtons creates each QPushButton from the table's label, and setButtonText later swaps the text in when the state changes. Neither one sets a tooltip or an accessible description, so that information is simply missing. The label itself is the natural key. I'll have one private static helper that takes the button and the raw label string, looks up the text through buttonTip from windows/ButtonTips.h, and sets both the tooltip and the accessible description from that one string. That way the two can never disagree. Both makeButtons and setButtonText have to call it. If only makeButtons did, a relabelled button would keep the tip from its old label.

setButtonText already skips the work when the target or the text is null, so the call goes inside that same guard. A test should check that button 1 starts with "Stop the model's time". After a press turns it into Resume, its accessible description should read "Let the model's time run on".